The image helpers for saving the screen, copying part of an image, and sizing a scratch image each take four loose coordinates. Every caller has to unpack its rectangle into them, and panel offsets get spelled out by hand. These helpers should accept a screen rectangle directly, so that call sites stay short and are harder to get wrong.

Today ScratchImage, saveScreen and copyImagePart take x1, y1, x2, y2 as separate ints. Callers already hold a ScreenRect or a Panel, so they spell the corners out by hand. In copyPlace, fillPieceFrom and takeNewRectangle the coordinates are even made relative to the source panel by subtracting that panel's x1 and y1 from each corner, one at a time. That repetition is where mistakes slip in, such as subtracting a y from an x. I'll change these three to take a const ScreenRect&. The private checkRoom helper takes the rectangle too, and it still unpacks the corners for rasterOps, which keeps its four-int interface. I'm making the ScratchImage constructor explicit so that a brace list can't quietly turn into a scratch image.

Callers move to piece->rect() and to rect().moved(-s->x1, -s->y1) for the relative case. A few related call sites get cleaned up as well: collectPieces takes the rect, the outline wrapper gives way to xorFrame(rect, ...), and OpenDraw stores its rect. OpenDraw's containment test becomes intersection(rect) == rect, and I need to confirm that it matches the old inclusive corner comparisons. The ScratchImage sizing keeps its +5 padding on x2 and y2. A test should check that the relative copy gives the same bytes as before.